The printer port holds written bytes until the job finishes. A caller cannot push out what is already held partway through a job, and cannot throw away held bytes, for example when the user gives up on a failing printer. I want the port to deliver its held bytes on request and report the printer's status. A failed delivery should keep those bytes so a retry can send them again. A discard should forget them so that later output carries on cleanly.

Output to the port seems to be buffered. Writing "kept " reports no failing byte (the first element of the pair from put_all is -1), but nothing reaches printed() until something sends it out. I need two operations on the port. The first, flush, sends what is held and returns a printer status. The second, drop, empties the buffer without writing. The key choice is what a failed flush does with its bytes. Clearing them would lose output the user may still want, so they stay in the buffer. A second flush then tries again and fails again. Only drop gives them up.

The test should pin the normal path first. After a flush, printed() shows exactly "kept ". Bytes that are dropped never appear. Bytes written after a drop still follow on, so finish leaves "kept next". For the failure path I point VORN_LPT1 at /dev/full, where every write fails. Two flushes in a row both report failure. After a drop, a flush has nothing to send, so it returns PRINTER_READY and must not try to write to the device.